A Radiance (.hdr) picture that is meant to peak at plain white gets treated as having highlights. RGBE cannot store 1.0 exactly: it decodes to about 1.0039, the middle of the mantissa's step. Because of that, the whole picture is tone-mapped and the 8-bit output carries a "tone-mapped" notice, all for a rounding. That white should come out as white, the other pixels should keep their ordinary sRGB values, and nothing should be reported. Real highlights should still be tone-mapped and still noted.

RangeOf starts its white at 1.0 and raises it to the largest finite colour value in the picture. Any white above 1.0 counts as highlights, and the extended Reinhard curve is then applied to every colour value. An RGBE pixel with exponent 129 and mantissa 128 decodes to 128.5/256 × 2, about 1.0039. So a file whose brightest pixel is just "white" already trips the highlight path and the warning. The cause is the format's half-step decode, not the picture's content.

I'll make RangeOf report a white of 1.0 unless the brightest value exceeds 1.0 + 1/128. That constant is one mantissa step at this exponent, twice the half-step error, so the decoded white sits well inside it. Values in that band are then handled like in-range white, which the document calls clipping. I still need to check that the sample conversion clamps them to 65535. I could instead special-case the HDR decoder to subtract the half step, but that would change what every decoded value is. The problem is only the decision about what counts as a highlight, so the fix belongs in RangeOf. The format-description comment that defines "highs" should say that RGBE's rounding of 1.0 is still white.

In the test, the dim file's first pixel changes from exponent 128 to 129, so it holds a stored white of about 1.0039, and the other two pixels stay at 128.5/256. The test should check three things. The first three 16-bit samples are 65535. The remaining six are the sRGB curve of 128.5/256. The 8-bit pixel 2 keeps that value and no notice is given. The bright file, whose brightest pixel decodes to about 4.0, must still tone-map and say "tone-mapped".